Guests that hook INT 15h to watch keystrokes never see the scan codes, because the keyboard interrupt does not offer them through the AH=4Fh intercept. Under a virtual-8086 monitor that reflects IRQ 1 to the BIOS, INT 09h leaves the byte unread. A waiting INT 16h read can also finish while a guest hook or monitor is still running on top of it. Keyboard handling should behave as on a real PC BIOS in real mode and under monitors.

Right now `Cpu::SlowStep` finds the trap vector, calls `ServiceBiosInterrupt` and then decides on its own how control returns to the guest. Timer vector 8 returns early unless CS:IP is F000:0120, which is a hand-coded test for a service that moved CS:IP. There is the fast V86 video-mode set and the IRQ stub redirect for vectors 8 and 9. A read that has just started waiting gets parked in `parkedTrapVector`, and anything else goes through `EmulateIret`. The keyboard intercept would add one more service that carries on in guest code and comes back through an address that is not a vector entry, which would mean yet another special case inside the processor. So I'm moving the whole return decision into the machine behind one call that says whether CS:IP was a BIOS entry at all. The CPU keeps only its own bookkeeping: `RefreshAfterMachineCall`, the instruction count and the cycles.

On the machine side, the F000:0120 test turns into a general check of whether CS:IP is still on the trap entry. The intercept return has to be recognised before the vector lookup. A reboot that cancels the IRET has to return without touching the stack. A waiting read stays on its entry instead of being parked, so the `wasWaiting` tracking can go. Tests should cover these cases:
- the INT 15h hook sees AH=4Fh with CF set, and CF clear swallows the key;
- a waiting read completes only after the hook returns;
- IRQ 1 reflected by a V86 monitor still reaches the queue;
- the timer's INT 1Ch hook and soft reboot still work.